The headless node has two behaviours that nothing checks yet. First, when the file port in a node's settings is already taken by another program at start-up, the node should say plainly that it is not listening and show the usual failure text. This must hold both when listening is asked for with --listen and when it comes back from the last stop. Second, registered nodes and saved searches, including deletions and closed searches, should be on disk as soon as they change, so a node killed without warning loses nothing. Both need tests run against the real node process.

The existing headless test drives a whole session and quits cleanly, so it only shows that lists are written during the normal shutdown. It says nothing about a node that is killed, or one whose port cannot be bound. I am writing tests for both. They run against the real process through NodeProcess and read its events and the files in its data folder.

For the taken port, I hold a port open with an Acceptor and write a Setting.ini whose FILE_PORT is that port. Listening can be turned on in two ways: the --listen argument, or INTICNT=1, which brings listening back from the last stop. I loop over both, and each case gets a fresh TempFolder. The test checks that the "started" event reports listening as 0, not as the requested state, and that a "listen-failed" event follows. That event's text must be exactly "サーバファイル待ち失敗", the message a user already knows. If the node reported listening=1 before it tried to bind, or failed without saying so, this test would catch it.

For persistence, I add a node and run a search. I wait for the "node-added" event and for the "end" of the result table, so the work has finished, then kill the process with SIGKILL so no close-down code runs. HostList.txt and KeyWord.txt must then hold the quoted, CRLF-ended records byte for byte. A second process on the same folder must list the node as "kept ( 127.0.0.1:4321 )" and the tab with keyword "song -live", which shows the files are read back as well as written.

Removal matters just as much. A deleted node or closed search that comes back after a crash is a bug too, so I send delete-node 0 and close-tab 0 and kill the process again. Before the kill I need proof that both commands were handled, otherwise the kill races them. Answers() probably gives that as a round trip. After the kill both files must be empty, not missing. The NodeProcess helpers this relies on (the listen flag, Kill, Answers, last and the WaitFor predicate) still need a look to confirm each one exists and works this way.